While the "Change direction?" question is asked, the station page keeps its own copy of the question so the canvas can show the first and last station names at the line's ends and hide the cursor. The editor should expose the pending question directly. That way the preview overlay and cursor can be built from the editor alone, without going through the page.

Today StationEditor::askSwap only calls m_swapHint with the question and then with nullptr. TStationPage copies the question into its own std::optional<SwapQuestion> in that callback. It also resets the copy in open(), and reads it in overlay() for o.swapHint and in cursor() to hide the cursor. So the "question pending" state lives in the UI layer. That stops the overlay and cursor logic from moving into a shared preview helper that takes only the editor. I plan to have the editor keep m_question itself: set it before the hint call, reset it after confirm returns, and expose it through swapQuestion().

The hook stays in place, because the page still needs it to call notifyChanged so the canvas repaints. The page's copy, its swapHint() accessor and the reset in open() all go away. This header now needs <optional>. A test should check that swapQuestion() holds the question only while confirm runs, and is empty before and after it whatever the answer is.